The document detail pane and its tests still lean on process-wide singletons. There is the shared view-mode setting, the global notification poster and the shared document store. The pane is built from a store pointer and a separately owned view-mode object, with services passed in on the side. Each test has to set these up by hand, and notifications posted in one test reach every pane that is listening anywhere. I want the detail view to take everything it needs from one services object, and tests to post commands and read the view mode through that object. Then panes and tests stay isolated from one another.

Right now the detail-view test builds a ViewModeSetting of its own from the test's QSettings and keeps it in a unique_ptr. It builds the AppServices with offlineServices(m_store) and stores that in m_strategies.services. It then constructs DocumentDetailView from the store pointer, the mode pointer and the strategies. Commands such as deleteDocument, openMediaLibrary and publishDocument go out through the static AppNotifications::post, so any pane alive in the process that observes the global instance could react to them. The services object already exists in the test, but the view mode and notifications live outside it.

The fix is to make AppServices the single owner of these collaborators. DocumentDetailView will take an AppServices reference plus its strategies and read the store, the view mode and the notification hub from it. ContentView, MainWindow, AppCommands and CommandPaletteView are moving to take services by reference as well, and the services pointer leaves Strategies and Options. In this test I will stop creating a ViewModeSetting. I will call offlineServices with the store, an in-memory Keychain and the test's QSettings, and take m_mode as a raw pointer to the services' own view mode. Since the services own it, I will comment the member so nobody tries to delete it. The pointer stays valid because m_services lives for the whole test case.

I could keep passing the store and mode separately next to the services. But that leaves two sources of truth for the same things, and a pane could end up watching a different store than its services. One constructor argument removes that mismatch.

There is one edge case. contentFollowsTheStore builds a pane on an unloaded DocumentStore that is not m_store. Previously it could just pass that store in. Now it needs its own services, so I will create a local AppServices with offlineServices over the unloaded store, again with an in-memory keychain and the shared settings. It has to be declared before the pane so it outlives it. The in-memory keychain matters because the tests should never touch a real credential store. Passing m_settings means the view mode the services create should probably persist into the temporary settings file rather than the user's.

Every static AppNotifications::post in the deletion, media insertion and sheet tests will become m_services->notifications()->post. That only works if the pane subscribes to the notifications on the services it was given. A test posting to a different instance would now silently do nothing, which is exactly the isolation I want. The menus test gets a second services object for its bare window for the same reason, and it resets both before flushing the store. The media library test drops its own mode and builds the pane from local services.

What the tests should pin down is unchanged. An unloaded store shows neither the empty view nor the document. Delete asks for confirmation with the document title and only deletes on a yes. A second media-library request keeps the first trigger. Publish and media sheets do not open without an active document. The difference is that all of this now runs through the services-scoped hub. I still need to check that offlineServices with these three arguments exists and that viewMode() and notifications() are its accessor names across the other call sites.